The public API of the Pascal scripting engine uses lowerCamelCase member names such as compile, run, call, errorText and setStepLimit. The free function evaluateExpression and the registry accessor global follow the same style. The rest of the host code, including the rtl helpers like HostCall::StringArg, uses PascalCase. Callers mix two styles side by side, which reads badly and makes the API harder to guess. I want the Program, Registry and related value APIs to use PascalCase consistently, with no change in behaviour, and every caller and test updated to match.

Program in the pascal namespace is the main entry point for the host. It offers compile, errors, errorText, sourceLine, reset, hasCode, run, hasRoutine, call, invoke, callMethod, evaluate, the step and time limits, stop, and some accessors. Next to it sit the free evaluateExpression and Registry::global as the default registry. Host glue already calls things like hc.StringArg(0), so a test can read host.program.compile(...) right beside a PascalCase rtl call. The cause is only naming. Nothing here is broken at runtime.

I rename every public member of Program to PascalCase and leave private helpers such as initGlobals, rethrow and guarded alone for now, since they are internal. A few names need more than a capital letter. registry() would become Registry(), which clashes with the Registry class inside the class scope, so I use GetRegistry. interp() becomes GetInterpreter for symmetry. global(name) would become Global, which reads too much like the static Registry::Global, so I use GlobalValue. I considered adding PascalCase wrappers and keeping the old names, but two names for each call would keep the mix alive. A clean rename is simpler, because the API lives inside the project.

Other code has to move in the same step. Registry gets PascalCase too: global becomes Global, resolve becomes Resolve, routine becomes AddRoutine, constant becomes AddConstant, enumeration becomes AddEnumeration, namespace handling becomes BeginNamespace and HasNamespace. ClassBinder's method, property and info become AddMethod, AddProperty and Info. Value accessors such as obj() and str() become Obj() and Str(), which Program::rethrow uses. The constructor's call to reset, Compile's calls to Reset and Resolve, and initGlobals' use of DefaultValue all need updating. The default arguments in the Program constructor and EvaluateExpression must point at Registry::Global. I also drop the dead `outer` flag in guarded while I am there. Framework bindings that fill the global registry probably need a sweep as well, and I should grep for the old names across the tree.

No behaviour changes, so the existing tests are the check. The control tests for case-insensitive entry points, host exceptions, step and time budgets, host Stop, and report expressions through EvaluateExpression should compile against the new names and pass unchanged. A full build catches any caller I missed, so I need a clean compile of every target.